Short LCS comparisons through the AVX2 path, such as matching place names against each other, spend most of their time in the per-code-point loop. That loop always runs the general routine, which counts every code point's carry out of a row cut to the pattern and keeps more state than it needs. The common case is a fresh call with no saved row, a zero starting LCS and a pattern of at most 64 code points, and that case gains nothing from the extra work. It should run measurably faster and return exactly the same LCS as today for every input.

Today `feed_compared_avx2` sends every call through `feed_vectors`, chosen by vector count up to `k_compared_up_to<P> / per_vector`. `feed_vectors` takes an optional row `bits` and a running `lcs`, so it has to keep the row cut to the pattern and add each code point's carry into the count. For a fresh call (`bits == nullptr`, `lcs == 0`) nothing reads the row afterwards. All that matters is the final count of zeros at the pattern's positions.

I plan to add a separate `fresh_word_vectors` for patterns of at most 64 code points, so the row fits in one `std::uint64_t`. It loads the pattern into lanes, builds the match mask per text point with `positions_of`, and advances the row with `advance_word`. At the end it counts `~bits & valid`. The bits above the pattern can also turn to zero, but a carry never moves downward, so those bits never affect the positions we count. Masking once at the end is therefore enough, and it saves the per-point cut and carry count, about four instructions per code point. I'm writing a new function instead of adding a flag to `feed_vectors` because a flag would leave the per-point bookkeeping and the saved registers in the hot loop.

Edge cases come next. `valid` must handle `size == 64` without shifting by 64, so that case uses `k_all_ones`. When the text type is wider than the pattern type, any text point above the pattern type's range has to be masked out, just as `feed_vectors` presumably does. I'll check the text in stretches of 256 points and stop early once every valid bit is zero, because the LCS cannot grow past `size` after that. The dispatch uses `with_vector_count<64 / per_vector>` with a zero fallback. A `static_assert` makes sure every `Vectors` fits in one word.

The tests should compare the new path against `feed_vectors` or a scalar LCS. They need sizes of 1, 63 and 64, pattern lengths that aren't a multiple of a vector, texts longer than 256 points that match everything early, and wide text holding points out of the pattern type's range. A call with `bits` set or `lcs` nonzero must still go the old way.